The end-to-end suite can only run the Windows .exe builds under Wine. The native Linux builds of the tile and quad programs never run against a real X display, so nothing checks that they cover every monitor, hide the pointer, run at idle priority, or exit cleanly. I want the suite to also run against the native binaries, chosen by an environment setting, with the paths to the two programs and a work directory supplied from outside. The same X server layouts and launch helpers should apply, and no Wine prefix or wineserver should be needed in that mode.

Right now `Session::start` always builds a `Wine` from `WineConfig::from_environment()`, creates the prefix, and kills anything left over. Once the X server is up, it starts a persistent wineserver with `-f -p`. `exe()` returns the tiles or quads path from the Wine config. `work_dir()` reads `wine_->config().work_dir`. `launch` always goes through `s.wine().launch(...)`. All of this means a native binary has nowhere to fit: the session can't even learn a work directory without a Wine config.

My plan is to pick the mode in `start` from `TOVIX_E2E_RUNNER`. When it equals "native", the work directory and the two binary paths come from `TOVIX_E2E_WORK_DIR`, `TOVIX_NATIVE_TILES` and `TOVIX_NATIVE_QUADS`. A small helper in an anonymous namespace reads each one and throws a runtime_error naming the variable if it is unset or empty. That is far easier to diagnose than a spawn failure later on. Any other value, or no value, keeps the Wine path exactly as it is today, except that the work directory is now copied into a member. So the header changes: `work_dir()` returns the new `work_dir_`, and I expose `native()` next to `wine()`. I'm keeping the structure flat, with a boolean and a few strings, rather than introducing a runner interface. There are only a handful of places that differ, and a bool reads plainly at each of them.

In native mode the Wine prefix may never have existed, so the X directory under the work directory may not exist either. I'll call `std::filesystem::create_directories` on it before starting Xvfb or Xorg. That call does no harm in the Wine case. The monitor-layout check still runs in both modes. Right after it I return early in native mode, because the wineserver spawn makes no sense there. As a result `wineserver_` is never spawned, so `finish` must only call `terminate()` on it when `valid()` reports a live process. The existing `if (wine_)` guard already covers the kill_all check.

For launching, I build `SpawnOptions` via `harness::command` with the exe path. I set `DISPLAY` to the session's display name and point output at the log path so existing log-reading helpers keep working. I also set `ASAN_OPTIONS=detect_leaks=0`. The native builds are probably sanitised, and a leak report would change the exit code, while the tests here assert a zero exit after Escape or a click. Leaks are not what this suite is about.

`cover_windows` filters leftover processes of the same executable down to this prefix's processes, because other runs may share the file. Native runs have no prefix, so I skip `wine().processes()` and count every matching pid as ours. That is slightly looser, but it is the only reasonable attribution without a prefix. The process-group scan that skips `C:\windows\` command lines can stay unchanged: in native mode it simply won't match.

Tests should pin down what native mode promises: every monitor fully covered with no backdrop showing, nothing drawn in root areas outside the monitors, a transparent cursor image, SCHED_IDLE read from field 41 of /proc/PID/stat, and a zero exit after Escape or a click. For tiles, every pixel should be black or a valid tile colour. For quads, the bitmap should span the whole virtual screen. Those tests live in a new native-only test file. The build still needs a look to make sure that file is only compiled and run in native mode.